The session window has a set of toolbar controls: three check boxes and two popup menus. They are meant to hide or show the toolbar, enable or disable its view-toggle action, enable or disable one toolbar item, and pick the button style and icon size. These controls need to reliably drive the toolbar, and choosing nothing in a popup should leave the toolbar alone. That behaviour also needs test coverage so it cannot quietly regress.

The window builds a toolbar, mToolbar, which exposes items such as ToolItem2. Item 2 is expected to be ToolItem2 and to be a separator. The settings controls are CheckBox1, CheckBox2 and CheckBox3, plus PopupMenu1 and PopupMenu2, each with an action or change handler. Every handler has to map to one toolbar property. CheckBox1 maps to hidden state, CheckBox2 to the enabled state of toggleViewAction, and CheckBox3 to the enabled state of ToolItem2. PopupMenu2 maps the row's tag to a Qt::ToolButtonStyle, and PopupMenu1 maps to icon size. I plan to have the handlers read the control state and apply it directly. I don't want to cache separate flags, because then the toolbar and the controls could drift apart.

The edge case is a popup with no row selected. The handler then has no tag to read, so it must return without changing anything. Otherwise it could fall back to a default style or hit an invalid index. The test should first confirm that item 2 is the separator ToolItem2. It should then toggle CheckBox1 off and on and check isHidden both ways. Turning off CheckBox2 and CheckBox3 should disable the view action and the item. PopupMenu2_Change with no selection should leave toolButtonStyle unchanged, "Label Only" should give Qt::ToolButtonTextOnly, and "Small" in PopupMenu1 should give a 24 by 24 icon size. The test calls the handlers directly, so they and mToolbar's members need to be reachable from the test fixture, which I still need to check.